The command-line splitting tests include a case that pins the 99-word limit: longer lines are cut to 99 words and marked as refused. That case should no longer live in this test file, leaving it focused on ordinary splitting and batch steps.

Today the MarksALineOfMoreThan99Words case builds lines of 99, 100 and 300 words and runs each through SplitCommandLine. It asserts that the resulting recording::CommandLineWords always holds exactly 99 words ending in "w98", and that tooMany is false at 99 and true at 100 and 300. It is the only place here that exercises the cap and the tooMany flag. The neighbouring SplitsLikeTheProgramAlwaysHas case and the KindsOf helper stay as they are.

I am deleting the case outright rather than rewriting it, because it does not belong in this file. Before I do, I still need to check whether the 99-versus-100 boundary and the tooMany flag are covered by another test. If they are not, that coverage should be moved somewhere else, not lost. I also need to check that no other part of this file relies on the helpers the case used.